In the map frame's button row, the zoom-out and zoom-in buttons get their narrow, square-ish width by being looked up again by object name after they are created. This indirection is fragile: a renamed button or a name mismatch silently leaves the button at full width. The zoom buttons should reliably stay narrow so the row's width goes to the captioned buttons.

Right now the `boton` lambda inside `ConectarRatonMapa` builds a `QPushButton`, sets its object name, adds it to `fila` and connects the click, but returns nothing. To narrow the two zoom buttons, the code makes a second pass: it loops over the literal names "cmdZoomOut" and "cmdZoomIn" and calls `Frame1->findChild` for each. If the lookup fails, for example after a typo or a rename in one place but not the other, the `if` skips the button and nothing reports it. This also repeats each name twice.

I'd rather have `boton` return the button it just created and iterate over those two return values directly, calling `setFixedWidth(sizeHint().height() + 6)` on each. The other calls to `boton` can just ignore the return value. This keeps the creation order and width formula as they are and removes the name lookup completely. A check worth keeping is that both zoom buttons still end up with a fixed width equal to their size-hint height plus 6, and that they still come before `cmdGloboMapa` in the row.